The host-idle benchmark cleans up its child processes without checking that they were ever started. If starting strace, the host or Xvfb fails, the pid is left at -1. Calling kill on -1 then signals every process the benchmark is allowed to signal. The benchmark must only ever signal its own children. It should also report clearly when strace was not available, rather than printing a misleading syscall count.

BM_HostIdle does four things at the end. It checks that the host is still alive with kill(host, 0), sends SIGINT to the tracer, and sends SIGTERM to the host and to Xvfb. A failed spawn stores -1 as the pid. kill(-1, sig) is not a no-op: it broadcasts the signal to every process we have permission to signal, so one missing binary could take down the user's session. await already skips wait4 when pid <= 0, so the reap side is guarded, but the kill side is not.

I will add a small stop(pid, signal) helper that only signals when pid > 0, and use it at all three shutdown points. That is better than wrapping each call site, which is easy to miss next time. The liveness probe needs the same guard: host <= 0 counts as "the host exited" and skips with an error. Without a tracer, completedCalls would read an empty or stale log, so I will report -1 as a sentinel meaning no strace. A test should start the benchmark with strace or Xvfb missing and check that no signal reaches outside processes and that syscalls reads -1.